The diagnostic writer tests don't all check what they claim. Several read their output back from a temporary file. Rewinding that file flushes the stream first, so those tests would still pass if `writeDiagnostic` left a line sitting in the stdio buffer. They also depend on a writable temp location. I want every test to observe only bytes that have actually left the stream by the time the call returns. That includes the multi-kilobyte shader-log line, which is longer than the current single-read helper can hold. The includes and a few long `writeDiagnostic` calls elsewhere should also be brought into the project's formatting.

Right now the test file checks output in two ways. `WritesTheFormattedTextAndOneNewline` and `LinesLongerThanTheStackBufferAreNotCut` write into a `std::tmpfile()`. They read it back through `readAll`, which calls `std::rewind` and then loops over `fread`, and they `fclose` the file themselves. Only `EachLineLeavesInOneWriteBeforeTheCallReturns` uses the `Pipe` fixture. Its `readOnce` does a single `read` of the non-blocking read end into a fixed 8192-byte stack buffer.

The weakness is in the tmpfile path. `rewind` flushes the stream, so `readAll` sees everything `writeDiagnostic` handed to stdio, whether or not the writer flushed it. Those two tests therefore can't tell a writer that delivers whole lines from one that leaves text buffered. That guarantee is the whole point of the writer, since the pipe test's comment says the writer's own flush must have sent the line. The pipe test does check it, but only for short lines and the 1,022 to 1,025 character boundary cases.

The simplest fix is to use the pipe everywhere. I'll drop `readAll` and tmpfile, and give each test a `Pipe` whose `writer` is the stream. The read end never blocks, so one `read` returns exactly what has reached the descriptor, and an unflushed line shows up as a mismatch rather than being rescued by a rewind. I'm not keeping tmpfile and just adding an explicit check. Two reading paths are more to maintain, and the pipe already expresses "out before the call returns" directly.

The long-line test writes more than 8192 bytes of log plus a header, which `readOnce`'s buffer can't take in one read. I'll replace it with a reader, which I'll call `take`, that reads into a `std::string` sized to 64 KiB (`1 << 16`). It resizes to the byte count, or to empty when `read` returns zero or -1 on an empty non-blocking pipe. This relies on everything each test writes fitting in the pipe's capacity, and on one read draining it. The long log is built from 300 iterations and only asserted to exceed 8192 bytes, so I should confirm its real size stays well under the probable 64 KiB default capacity. If it didn't, the write side could fill the pipe before the read starts. With the pipe in use everywhere, I'll also rename the pipe test to `EachLineIsOutBeforeTheCallReturns`, since it no longer stands apart as the only one checking that.

The explicit `fclose` calls go away because the `Pipe` owns the stream now. I still need to check that its destructor closes `writer` and not just the read end, so nothing leaks. The first test passes `"%s"` with an empty string and expects a lone newline. Under the pipe that still arrives as a separate byte in the accumulated output, so the expected concatenated text stays the same. `AGoneReaderOrNoStreamIsAFailureNotACrash` keeps its own setup. While I'm here, the includes get reordered to the formatter's grouping, and a few long `writeDiagnostic` calls in other sources get rewrapped to the line limit, with no change in behaviour.

After the change the tests should pin down a few things. Each call's complete text plus exactly one trailing newline must be readable from the descriptor with no flush of ours. That has to hold for format specifiers, embedded newlines, the empty string, the stack-buffer boundary lengths, and a line far past that buffer, which must arrive uncut.